The level generator always makes up its own benchmarks and junctions, named BM and J. Its level runs therefore cannot be checked against a generated job's points. I want a way to give it a list of points with true heights, such as zendro-genjob --truth writes, and have the network level through those points in the given order.

Right now LevelsShape carries only the numbers that shape the network. planLines builds each Node by stepping a made-up height from a random start, and then names every node BM or J plus its index. To level through another survey's points, the shape needs an ordered list of point names and heights. TrueHeight already holds exactly that, but it is declared below LevelsShape. I'll move it up and add a through vector to LevelsShape rather than invent a second pair type. When the list is empty, everything stays as it is.

In planLines, a non-empty list supplies each node's name and height in order. The final naming loop must then leave those names alone. It should still mark benchmarks by the k % 3 rule. If the lines need more nodes than the list gives, the run should fail with a clear invalid_argument. It should not wrap around or fall back to made-up points. The CLI gets a --through FILE option that reads the file with the control-file reader. Tests should check that names and heights follow the file's order, and that too short a list throws.